Quitting the app can stall while a firmware update check is still fetching the catalogue. Shutdown waits for each check until its catalogue time limit runs out. Quit should instead end running checks at once, so the app closes promptly and does not hang on a slow network.

Right now shutdown clears m_firmwareCheckTokensBySlot and then co_awaits every unfinished task in m_firmwareCheckTasks. The comment there admits these checks cannot be cut short, so on a slow or dead network the quit is bounded only by the catalogue time limits. Clearing the tokens only makes a late answer get ignored. The request itself keeps running. I'm giving each check a CancelToken, kept per slot and passed through to checkForUpdate. In shutdown I cancel every stored token, clear the map, and keep the existing await loop. The checks still finish properly, but each one now ends as soon as its request does. I'm not dropping the tasks without awaiting them. The coroutine touches self, so awaiting stays the correct approach.

The same map also serves a newer check on a slot, which now cancels the older one instead of letting it run to completion. runFirmwareCheck holds its own shared_ptr to the token, so it can always test isCancelled after the await even once the map entry is gone. A lost or removed scanner should cancel too. Those call sites still need a look. A test should check that quitting during a stalled fetch returns promptly and that a cancelled check reports nothing.